The dictation window is still an empty placeholder. Its "Créer" and "Editer" buttons should first ask for the pupil's identity through the dictation identification dialog: first name, surname, passation date, birth date and class. The pupil record has to be kept with the dictation, and cancelling must be detectable before the transcription and correction steps are built on top of it.

Right now WinZERI only overrides Event_Open, Event_CancelClose and Event_Close, and its comment says the rest comes later. The new WinIdentEleve dialog writes into WinZERI: on OK it checks the form and dates, computes the age, fills the pupil record and only then clears WinZERI::Abandon. So WinZERI needs public fields it can write: Nom, Prenom, DateNaiss, DatePass, Age and Classe, where Classe is one of "CP", "CE1" or "CE2". It also needs the protocol flags Abandon and Edition. Edition is false for "Créer" and true for "Editer". I also declare the group box "Copie de Correction" and the two buttons.

The two button actions share one private identify(bool edition). That way "Créer" and "Editer" differ only in the flag they set, and I don't duplicate the dialog setup. Both end after the dialog for now.

Tests should check that Abandon stays true when the dialog is cancelled or closed with the close box, and that nothing is written to the record in that case. A confirmed OK should fill the record, including Classe and Age. Each button should set Edition correctly.